The companion service answers any HTTP request that reaches its local port, as long as the authorization matches. A web page open in a browser on the same machine can send requests there, either directly or through a hostname that resolves to the loopback address. The service should refuse any request a browser could have produced, before it touches any key, while its own clients keep working. The required authorization is also fixed once at start-up. It should instead be looked up for each request, so that a changed setting or token applies without a restart.

Today `TServiceRouter` stores the authorization as a plain string, fixed when it is built. `Route` rejects with 401 only when that string is non-empty and the incoming value is missing or fails `SameSecret`. Nothing else about the request is checked: the router never sees the Host or Origin headers, only method, target and authorization. So a request whose Host names some outside domain, or which carries an Origin, is routed like any other.

Two signals tell a browser apart from our clients. A browser always sends the name it used in Host, and it sends Origin for page-initiated requests, while the program's clients never send Origin. I'll add an `Answer` entry point that takes a whole `TServiceRequest` plus the listening port. It refuses with 403 if Origin is present at all, even "null", and refuses if Host is missing or does not pass `IsLoopbackHost`. Only after that does it fall through to `Route`. Running these checks before the authorization check means nothing reaches the keys, whatever the secret.

`IsLoopbackHost` splits at the first colon and lowercases the name part with a small ASCII helper. It accepts only "localhost" or "127.0.0.1", and then either no port or exactly our port. That refuses "127.0.0.2", "localhost.rebound.example", an empty Host, a different port, and a bracketed "[::1]", whose name part before the first colon is just "[". I'm deliberately not accepting IPv6 loopback here.

For the authorization, the router will take a callable (`TAuthorizationSource`) that `Route` calls on each request. I'll keep the string constructor by delegating to a lambda that returns the captured value, so the existing tests and callers are unaffected. The service's start-up code then needs to pass a source that prefers AUTH and falls back to a token, and its server has to call `Answer` with the port; that wiring still needs a look. Tests should cover a table of Host and Origin combinations, asserting both the status and whether the key store was reached. A second test should change the required value between calls on the same router and check that the old secret stops working.